When a run is driven by an external file list, each procedure is recorded under its bare filename. Entries in subfolders then lose their folder, and files outside the source folder look as if they were in it. Names should say where each file really is: its path relative to the source folder when it lies below it, otherwise its full path.

Today, an external-list run resolves entries against the source folder correctly. The stage paths already come out as src/sub/f.sql, the elsewhere file, and src/missing.sql. But the names handed to the stages are bare filenames: f.sql, elsewhere.sql, missing.sql. That throws away the subfolder. It also makes an outside file indistinguishable from one in the source root. Lint findings and duplicate-definition messages now report SourceFilename with a line, as in old/orders.sql:2 and sub/a.sql, so a bare name is ambiguous. The name should be relative to the source folder when the file lies below it, and the file's path otherwise.

I'll change the test expectation to sub/f.sql, elsewhere (its path as given), and missing.sql. A file that doesn't exist but would sit under the source folder should still get its relative name. The short-form "Input:Source:" log lines stay as they are. The existing check that only names relative to the source folder are kept in InputFiles also stays.